The comment that explains GLCache (that it records what OpenGL already has, is shared by every driver instance and is kept apart from the render-state record) sits above BatchVertex instead. Readers take it for a description of the wrong struct. It should document the struct it describes.

Right now the comment about what OpenGL already has, shared across driver instances and used to filter redundant state changes, sits directly above the BatchVertex comment. Two separate comment blocks are stacked there, and then the BatchVertex struct follows. GLCache comes after it with only its member comments. The cause is plainly a misplaced block, probably left behind when BatchVertex was inserted above GLCache. Anyone reading the file would link the OpenGL-cache description to the vertex struct and leave GLCache with no header at all.

The fix is to move those two comment lines so they sit immediately before the GLCache struct. The BatchVertex comment about colour floats (byte / 255) stays where it is. I am only relocating the text, not rewording it, because its content still matches GLCache's role: blend starts at 0 for unknown and bound_texture at 0 for none. Nothing changes in behaviour, so no test is needed, and no other code depends on this comment.